When a quit hangs after its saves, the watch's last report should name what it is actually waiting on. Once SDL's end is over and main returns, a hang in the exit handlers should be reported as such. Ending the update check should be named too. Otherwise the report names the wrong step, or none. A signal's ending must still keep its own time limit.

Today CloseShell holds an EndingWait named "SDL's end" until the function returns. After that, nothing names what runs on to the process's end: main returning and the exit handlers, ours and the libraries'. So if one of those hangs, EndingWaitsOn probably reports whatever the scope left behind, not the real step. SaveForQuit does not call EndUpdateCheck before its teardown, so ending the update check there would run under no name of its own. A scoped EndingWait cannot cover code that runs after main. So I'll scope SDL's end tightly, then declare a plain setter, EndingWaitsOnFromHere, that stores the name in WaitingOn for good, "the exit handlers". Being a single atomic store, it stays fine for the signal-side read. I'll also call EndUpdateCheck there, in its own EndingWait.

The kTeardownLimitMs comment should say it applies past the user's quit's limit, while a signal's ending keeps its own promise. Tests should cover a user's quit whose teardown is slow but finishes, a SIGTERM during a quit, and a signal's own ending whose teardown hangs.